The seal format known-answer tests need tidying. The header comment says the expected values come from tests/seal_vectors.py, but the generator to name is scripts/seal-vectors. The version-1 read test also re-checks every header field (session, index, time, first, end, opening). It should assert only what sets a version-1 seal apart, so that a failure points at the version-specific part and not at shared parsing.

The file's opening comment tells readers where the known-answer values come from. It names tests/seal_vectors.py, while the script to point at is scripts/seal-vectors. Someone regenerating vectors after a format change would go looking in the wrong place, so the path needs correcting. The description of what the script does (Python's BLAKE2b and its own SipHash-2-4, no library) stays as it is.

In ReadsAVersion1Seal, the test parses kVersion1Line and asserts version, session, index, time, first, tags, empty locators, end, opening, the signed text and the MAC bytes. I want it to keep only what is particular to version 1: that version reads as 1, the tags are kCefTag and kXdasTag with no locators, the signed text is everything before " mac=", and the MAC has the expected bytes. The session, index, time, first, end and opening checks probably duplicate coverage of the shared header fields elsewhere in the suite. I still need to confirm that before dropping them, and keep any that turn out to be the only check of a field. I am not loosening the MAC or signed-text checks, since those are what tie the old layout to its signature. The nearby cleanups in the prefix and verifier tests follow the same aim of trimming duplication.